The HTML tokenizer is still slow on tag-heavy pages. Tag names, attribute names and quoted values are mostly read one byte at a time through the comment-skipping reader, even though they almost always sit in the document as plain bytes. Make the scanning of tags, attribute names and quoted values cheaper. Tokens must stay exactly the same, including for names split by comments, over-long names and truncated tags, whether the document is read directly or as inserted text. Separately, switching a document from EUC-JP to Shift-JIS must no longer rewrite the text the caller passed in.

Today `ScanTag` always calls `ReadCharSkippingComments` for the byte after "<" and again after a "/". Only then does it enter the name loop. That loop stores `CurrentUpper`, takes the rest of the letters through `DocumentRun(IsLetterByte)`, and passes a directly following ">" with `SkipRunTo`. So even the commonest shapes, "<p>" and "</td>", go through the general reader once or twice before any run is taken. `ScanAttribute` works the same way: one byte through the reader, the rest through `DocumentRun`, then another `ReadCharSkippingComments` for the "=" that nearly always follows. `ScanQuotedValue` always reads one more character after each `TakeQuotedRun`, even when the run stopped right at the closing quote.

For tags, I want to look straight at `Source[ReadPos]` before reading anything. If it is a "/" followed by a letter, or a letter on its own, and it is below `DirectEnd_`, the whole name, including its first letter, can be taken in one run. I'll put the run handling in a local lambda that the later loop can reuse. It finds the end of the letters, upper-cases into `name` with `std::transform`, passes a following ">" and says whether it did. It only copies up to `kMaxTagName - length`, so letters past the longest name are still skipped but dropped, as the byte loop did. When the peek fails (a comment right after "<", "</" followed by a comment, a non-letter), I fall back to the old sequence, so "</<!-- -->p>" and text "<" keep their old meaning. The old `!rest.empty()` test becomes `end > ReadPos`, because the run can now start past `ReadPos` when a slash is skipped with it.

I'd rather not turn `DocumentRun` into something that also knows about the slash. A peek at two bytes is simpler, and the fallback path stays exactly what the tokenizer does now.

For attribute names I'll grow `attribute.Name` once for the current character plus the run, rather than appending twice. When the byte after the run is "=", I pass it with `SkipRunTo(end + 1)` and leave the loop, the same way ">" is passed for tags. For quoted values, `TakeQuotedRun` needs the quote and has to report whether it already consumed the stopping byte, so the extra read happens only when it didn't. That signature change lives elsewhere, together with the SSE2 block scans for plain text and quoted runs. I still need to check that every caller matches it.

The charset change is a separate fix. `DecodeCharset` converts `Source` in place when it meets an EUC-JP record. Since `PrepareSource` now keeps the text in an owned buffer and `Source` is read as a view over it, in-place conversion would write through to whatever buffer the view points at. Converting `OwnSource()` instead, which presumably gives the context its own writable copy, leaves the caller's text alone. I should check that the re-read of the character after the tag, handled just below, still reads from the converted copy.

Tests should hold the direct and inserted-text paths equal, since the inserted path never takes these shortcuts. That means names cut by comments inside tag and attribute names, "</" followed by a comment, and names of 301 and 300 letters in start and end tags. Fragments ending in "=" or an empty quoted value, a quote of the other kind inside a value, a doubled closing quote, and "<i =" should go into the random document pieces. The block scans also want a sweep of every byte value at every lane and at block edges, compared against the byte-by-byte decision.